Some keys the controls screen lets you bind do not come back from the settings file. A comma or semicolon bound as a key is lost on the next run, and the keypad keys have no names at all. F1, F2 and Escape already do other things, yet they can still be bound, from the screen or from the file. I want every bindable key to survive a save and reload. Files written by earlier versions should still read, and a line that names one of those three keys should be refused with a message saying what the key does.

Today the key name table spells the signs as themselves: ",", ";", "[" and so on. The settings file uses "," to split a binding's key from its button and ";" to start a comment, so a comma or semicolon written that way never comes back. I'll give the signs word names such as "Comma" and "Semicolon", add the missing Equal, Backslash, Grave and the keypad keys, and keep the old spellings in a second table that keyFromName still searches. Old files keep loading that way. Because a file may still hold ",, A", parseBinding has to split at the last comma instead of the first; no button name contains one. I'll also update the header comment to list the new names.

For the reserved keys I want a single reservedKeyUse(int) that returns what the key does, or nothing for an ordinary key. parseBinding refuses any key it names. Settings can then explain a refusal by reading the key out of the raw text with keyNamedIn, which finds the key even though parsing failed. That way the message can name the key's use instead of a vague "not a key". A test should loop over every named key that is not reserved and check it round-trips through writing and reading the file. It should also check that the old ",, none" still reads as comma, and pin the exact F1 message.